A mesh read from a .x file with no MeshMaterialList currently gets a default grey material, so its faces draw as grey. They should get no material at all and draw nothing. This applies both when the mesh stands alone and when a whole file's meshes are merged into one mesh. Painted meshes beside it must keep their materials and keep drawing.

Today a mesh without a material list is given a single default grey material (diffuse 0.5, 0.5, 0.5, 1). When a whole file is merged, each such mesh adds its own grey entry. In this test, TopLevel's two faces get attributes 2 and 3, the material count is four, and the attribute table has four ranges. That means faces the file never painted still show up on screen. The wanted behaviour is that a material-less mesh adds no materials. In the merged mesh its faces then take the next attribute past the materials already concatenated, here 2 for both faces. That index has no material, so nothing draws it.

The test should pin down several things. Attributes become 0, 1, 2, 2 and only the red and blue materials remain. The attribute table probably still needs one range for the unpainted faces, which gives three ranges. Adjacency and normals stay as they are. The single-mesh quad test should expect an empty material list. The render path probably needs to skip attribute ranges that have no material, so that only the painted quad's two triangles are drawn.